Several write methods of VoskProDb repeat the same try/catch block: setItemSuc, updateSpeakerName, updateSegHtml, deleteSeg and deleteReply. Each one runs a single statement, stores any exception text in lastErr and returns false, or returns true on success. Because the same error handling is copied five times, the copies can drift apart and new write methods will likely copy it again. I want the handling in one place inside the class. Callers must keep the same behaviour: the same return values, the same lastErr text and the same checkOpen guard.

Right now each of these methods calls checkOpen and returns false if the database isn't open. Then it builds a Sqlite3Sql, binds its parameters and calls db->executeThrow inside a try. It returns true, or it catches std::exception, stores e.what() as UTF-8 in lastErr and returns false. The statement text and the parameters are the only parts that differ inside the try. The catch block is identical every time.

I'll add a private helper that takes a const Sqlite3Sql reference. It runs executeThrow inside the try/catch and returns a bool, writing to lastErr on failure. The header then needs a forward declaration of Sqlite3Sql next to the existing Sqlite3DB one, plus the private declaration with a short comment. I need to check that executeThrow accepts a const Sqlite3Sql&. If it takes a non-const reference, the helper's signature has to change. I'll keep checkOpen out of the helper. Each method already calls it, and updateSegHtml does work before the check: it rewrites html through BaseUtil::htmlBody, and the caller gets that result back through the reference. Moving the check into the helper would change the point where the method bails out, so checkOpen stays where it is.

One detail changes. Building the Sqlite3Sql and binding its parameters now happens outside the try. If the Sqlite3Sql constructor or addTextParam/addInt64Param can throw, that exception would escape the method instead of landing in lastErr. I expect these only copy values and don't touch SQLite, but I should confirm that before relying on it. If they can throw, I'll have to keep their construction inside a try or move the statement building into the helper.

I won't try to fold the insert paths, such as insertSeg or addCItem, into this helper. Those methods return an id or a map and probably need the last-insert rowid, so a bool helper doesn't fit them. Methods that run several statements, like clearItemData, should also stay as they are. Their error handling may involve transactions, which a helper that runs one statement shouldn't hide.

For tests, each converted method should return true and change the row on a working database. Each should return false when the database isn't open. When a statement fails, for example against a dropped table, the method should return false and lastErr should hold the SQLite message. updateSegHtml should still return the html argument rewritten by htmlBody, even when the database isn't open.